Wizard buttons in the installer can still be clicked through by fast repeated presses. The double-click guard only swallows the second click of a double click. A third click in a triple click, or two quick clicks the system doesn't report as a double, still acts on whatever page or dialog the first press brought up, such as the next wizard page or a second removal. Presses that arrive close together should count once, and a press made after a pause should always count.

Today cAppButtonBase clears mySecondOfDouble on every press. onMouseDoubleClick sets it for the left button, and the release skips the click when it is set. So suppression depends on the platform reporting a double click, and it covers exactly one extra press. A triple click gets through, and so do clicks that the system does not pair up. I want to judge by time instead. On each left press I take the time from the window maker's clockMs(), or ticks_ms() when there is no maker. The press is part of a burst if there was an earlier press and the gap is non-negative and below kBurstMs (300). The release then acts only when the press was not in a burst. Because the last press time keeps moving forward, a chain of presses each under 300 ms apart stays one burst. The non-negative check guards against a clock that goes backwards. I drop onMouseDoubleClick and the old flag.

Taking the time from the maker lets the headless tests move the clock. The test helpers should advance it before each deliberate key or click. A test should pin down that double clicks, triple clicks at 80 ms and at 250 ms, and Returns at 40 ms and 600 ms all leave the location page showing, while a click after 400 ms moves on. The Return case probably needs a similar window in the wizard's processKey.